A palette file or pipe that never supplies a colour, such as endless blank lines or comments, is read to its very end, and a pipe that never ends hangs the reader. It should be refused after a bounded amount of such input, with the line number in the message.

Right now paletteFromStream loops over lines and stops only at the end of input, a read error, a line over 255 characters, or a line that takeLine refuses. Blank lines and comments go through takeLine without counting toward anything, so an endless pipe of short lines never finishes. A palette is 16 short lines, so 1 MiB without a colour is far more than any real file needs. I'll keep a byte counter in the Reader, add each line's length plus one for its newline, and reset it to zero whenever takeLine accepts a colour. Past the limit, fail reports "more than 1 MiB without a colour". I prefer a count since the last colour to a cap on the whole file, because it also covers comments that run on after the last colour.

The check runs before takeLine, and the condition is strictly greater than the limit. So 2^20 + 1 newlines should trip on line 1048577. The tests should pin that exact line number. They should also pin a case with 16 colours followed by 2^19 two-byte comment lines and one more comment, which should fail on line 524305. That shows the counter restarts after the last colour rather than counting from the top of the file. The line arithmetic depends on how the test helpers build and join lines, which I think add one newline per line.